Finishing a failed I/O statement is currently handled by the general runtime diagnostics code. It reaches into record I/O internals to read the unit's name, clear its OS error, and release, reset or close the unit. This makes the low-level diagnostics layer depend on the layer built on top of it. Record I/O should own how a failed statement leaves its unit, and diagnostics should only report the message and the outcome. The statement start paths need to keep returning the same IOSTAT values and leave their units in the same state as today.

The helpers that start sequential and internal statements call rt::for__io_fail_no_unit when a unit cannot be acquired. Every other failure goes through fail_statement with rt::kUnitReset or rt::kUnitRelease, and fail_statement passes straight into rt::for__io_return. That function takes a recio::UnitBlock. It copies the statement or file name, honours the flag bits in stmt_flags, writes any pending os_error line, and then runs the disposition itself through recio::for__release_lun, recio::reset_unit_block or recio::for__close_default. So the diagnostics code includes recio/connection.h, recio/unit.h and recio/unit_table.h, and the dependency points the wrong way.

I plan to split the work. The rt side keeps only the part that is pure diagnostics: given which branches are present (error check, conversion status, END, EOR), the message id and the status, it decides the result value and whether to diagnose. Everything that touches a unit moves into recio: the name copy, clearing os_error, and the release/reset/close switch. That means the disposition constants, for__io_return and for__io_fail_no_unit all live in the recio namespace, behind a recio header. I could leave for__io_return in rt and forward-declare the few recio functions it needs, but that only hides the coupling.

In this file the call sites keep their logic and drop the rt:: qualifier, because the names now resolve inside recio. fail_statement also calls the recio for__io_return. I need to check that nothing in rt still declares kUnitRelease or kUnitReset under a name that an unqualified lookup or a using-declaration here could make ambiguous. I also need to check that every other caller, such as for_open, for_close and run_items, switches over as well. Open's exit-handler flag is a related case. It probably has to become a registered callback, because rt can no longer know how to close all units.

The subtle behaviour to preserve is the status mapping. An access refusal of kReadOnly passes -1, so the message's own number is used. Any other refusal reports the mixed-access number. A failed default open resets the unit, while later failures only release it. Tests should cover these cases. An unconnected unit whose default open fails ends with a reset unit. A read-only refusal returns its own message number and other refusals return the mixed-access number. A bad internal-file descriptor returns the argument-error number. With IOSTAT present, end of file gives -1 and end of record gives -2; with only END= present, end of file gives -1, and with only EOR= present, end of record gives -2. A failure with no branches still prints the diagnostic along with any pending OS error line.